Every caller of the failure-tracing helper in the server session has to remember to check whether tracing is on before calling it. If a caller forgets, the error's message text is built even when nothing will be traced. The check should live in one place, so callers can report a failure unconditionally and the work is skipped whenever tracing is off.

Right now trace_failure calls utilities::trace with error.message(), error.value() and the category name. Its callers wrap it themselves: handle_handshake, handle_frame_write (inside the end-of-stream check) and close_on_error each put `if (utilities::tracing())` in front. The guard matters because error.message() produces a fresh string, so evaluating the arguments costs something even if trace itself would drop the output. Pushing the guard into trace_failure as an early return means the message is never built when tracing is off, and the callers get shorter. The alternative of leaving the guards at the call sites is what invites the mistake in the first place. Other call sites in this file probably also need a look to confirm none rely on the outer guard.

Behaviour should not change. With tracing on, the same text is emitted. With it off, nothing is emitted and no message is built. In handle_frame_write the end-of-stream filter stays with the caller, and the queue shut and deferred close still happen either way. Likewise close() in close_on_error and in the handshake path still runs whether or not tracing is on. A test should pin down two things: with tracing disabled, an error still closes the session; with tracing enabled, the warning text still appears.